In the drill benchmark, the steps for picking the correct radio button and then pressing the submit button are spelled out inline twice: once in the timed problem-path benchmark and once in the warm-up loop in main. The copies can drift apart. Each step should be written once and shared by both places, with no change to what gets timed.

Right now BM_ProblemPath and the warm-up loop in main each call bench::rightAnswerShown for the window and mode, then look up the child "RadioButton%1" with that index and click it. Each then looks up "PushButton1" and clicks it. The lookup strings and the findChild<QAbstractButton*> calls are copied word for word. If the object names or the way the answer is found ever change, both copies have to be edited by hand.

I'll pull these into two small free functions next to pumpEvents. One chooses the right answer for a window and mode, the other presses enter. I'm keeping them separate instead of writing one "answer" helper because the benchmark pauses timing before choosing the answer and resumes it just before pressing enter. Timing only the press is the point of that benchmark, so the choose step has to stay outside the timed region. The warm-up calls both back to back and then pumps events once, as it does now, while the benchmark keeps its pumpEvents after each step. A missing child would still be dereferenced without a check, the same as today. No test is needed beyond running the benchmark to confirm it still works.